A property or collection record can be registered into more than one class, or into the same class twice. Nothing stops it, and every class that holds the record later frees it, so it is freed more than once. Registering a record that a class already owns should be refused with an error that names the record. Once a class owns a record, a script should no longer be able to destroy it.

Today `RegisterProperty` and `RegisterCollection` push the record into their lists without asking whether another class already holds it. The classes free their records along with themselves, so a second registration sets up a double free. Scripts have their own separate bookkeeping, `NoteScriptRecord` and `IsScriptRecord`, to decide which records they may still destroy. That is a second notion of ownership beside the general owner record that objects already carry. I want a class to claim each record through that owner record, with an owner kind of RECORD. Ownership then has one source of truth, and the script-side set can go. Script constructors stop noting records, and `ForgetScriptValue` covers the point where an owner takes a value over.

The claim has to happen before the record enters any list. A refused take then leaves the class unchanged. In `RegisterProperty` that means inside the `BusyHold`, ahead of the `push_back` and `OnTakenBy`. A class never hands a record on, so the hook that would release a record to a new owner simply panics. The error names the record by `GetName()`. I still need to check what `Take` does when the record already has an owner: raise a catchable error, and whether that also covers registering into the same class twice. Tests should pin down that a second registration fails with that message, that the first class's lists are untouched, and that a script can no longer destroy a registered record.